On Windows, creating a GL context always yields whatever wglCreateContext hands back, which is a compatibility context. A setting already lets users choose which kind of context they want, core or ES, but the Win32 path ignores it. Users who ask for a core or ES context should get one. That matters for testing behaviour against those profiles. If the driver cannot provide one, context creation should fail with a meaningful Windows error code rather than quietly falling back to compatibility.

Today Win32CreateGLContext is a one-line wrapper around wglCreateContext, so every context is a legacy compatibility one whatever ContextKind holds. A core or ES context can only come from wglCreateContextAttribsARB. That entry point is resolvable only while some context is current, so I have to bootstrap: create a plain context, make it current, bind and look up the entry point, build the real context, then release and delete the plain one. When ContextKind is Compatibility, or the plain creation fails, I return the plain context directly. That keeps the existing path unchanged for the default case. I include the settings header to read ContextKind.

To check whether the call really exists, I use BindEntryPointsNow with FindEntryPoint and compare the bound slot against its stub. I prefer that to trusting the function pointer, because an unbound slot still points at the stub. For the request itself I pass major 3 in both cases. Minor is 3 with the core profile bit, or 0 with the ES2 profile bit for ES. I define the WGL attribute values locally as named constants rather than bringing in wglext. Error reporting needs care. Once wglDeleteContext and wglMakeCurrent have run, the last error may be overwritten, so I capture GetLastError straight after the attribs call. I default the reason to ERROR_NOT_SUPPORTED for the case where the driver lacks the function, and I re-set it on failure, mapping NO_ERROR to ERROR_NOT_SUPPORTED so callers never see success with a null context.

Edge cases are a failed wglMakeCurrent (skip the attempt, still delete the plain context) and a driver that returns null with no error set. Tests should cover three things. Compatibility must return the plain context. A missing entry point must give null with ERROR_NOT_SUPPORTED. In every path the bootstrap context must be deleted and nothing left current. Whether callers print the last error usefully probably still needs a look.